The temporal condition checks report a violation only as a finished English sentence. Tests therefore compare whole message strings, or fish a variable name out from between backquotes. Any change to wording breaks many unrelated assertions, and a test cannot say cleanly which rule was broken or which names were involved. Each violation should be identifiable by the rule it breaks and the names it quotes, with the user-facing text produced in one place. Callers that still need plain text should keep getting the same messages.

Today the check header defines CheckResult as std::expected<void, std::string>. Every violation is formatted on the spot by small helpers in the implementation, such as reserved_binder_name, free_variable and unbound_in_filter. The tests compare against the full text or use a named() helper that takes the text between the first two backquotes. The rule and its parameters live only inside prose, so rewording a message means editing assertions that really care about which rule fired.

I'll make the error structured. A CheckCode enum gets one value per rule, from reserved binder names and nested aggregation through the since-left, filter and equality binding cases to the nesting-depth limit. A CheckError holds the code plus a vector of string args. Next to each enumerator I document which names it carries and in what order: some carry nothing, some the variable, and some the variable plus the `for` binders as written. message() renders the text, so the wording lives in one function. I could keep strings and parse them in tests, but that is the fragility I'm removing. Putting a separate struct per rule would make comparison and printing clumsy. Defaulted operator== lets tests compare errors directly. I keep the enum at uint8_t, which means adding cstdint. A with_message helper turns a CheckResult back into expected<void, string> for callers that pass text on. Those callers, probably Temporal::parse and the macro path, still need checking to confirm they switch to it. The macro checks get the same treatment in parallel.

The tests should assert code and args for each rule. One test should pin every message() rendering against the old texts so the wording doesn't drift. A PrintTo for CheckError makes failing expectations readable.